The helpers that read timeline list cells (specInt, specDouble, truncToInt) and the time-stamp reader (readTimeStamp) are spread across the zoom-arithmetic and speed code. They belong with the timeline tracks settings. The goal is one home for this parsing, with unchanged results for every caller.

Today this header declares specInt, specDouble and truncToInt next to the zoom arithmetic, and the speed code declares readTimeStamp with its private leadingNumber and kMaxSeconds. specInt runs strtoll on a terminated copy and clamps to the int range. specDouble runs strtod and turns infinity or NaN into 0. truncToInt maps NaN to 0 and holds values at INT_MIN and INT_MAX. readTimeStamp takes the leading number and, for texts of 5 characters or more, adds up to two more fields three characters on, clamped to ±kMaxSeconds. Cell parsing has nothing to do with zoom, so I am taking it out of here. This header will include the timeline tracks settings header, so existing users probably keep compiling without edits. I prefer that to leaving forwarding declarations in two places.

The move must not change behaviour. Tests should pin that "01:30" and "90" give 90 and "1:30" gives 1. They should also pin the int clamping, 0 for non-finite doubles, and NaN truncating to 0. In the same pass, Controls takes over the texture path, inside colour, custom zoom factor and key frame count. So parameterValue and applyParameterValue lose their textureFile argument, and every caller needs updating.